The rule for turning a code-page byte into a character is written out separately in several places: the text decoder, the metadata property reader and the text-string producer. An undefined byte becomes the replacement character, and byte 0 stays NUL. Each copy is phrased differently, so they can drift apart. The behaviour should live in one place and come out identical everywhere.

In this file, DecodeCodePage and CodePageCharacters each inline the same test. If map[code] is 0 and code is not 0, the result is U+FFFD. Otherwise it is map[code]. The metadata code's PropertyCharacter repeats that test. The text-string producer writes it inverted: byte == 0 || map[byte] != 0. Nothing is wrong yet, but four spellings of one rule invite a future edit to change only some of them.

The code-pages header already declares GetCharsetUnicodeMap and the UnicodeMap alias, and every caller includes it. So I'll put an inline CodePageCharacter(map, code) there, using kReplacementCharacter from the doc-encoding header, and call it from all four sites. Byte 0 must still give NUL and not the replacement character, and a byte the map leaves at 0 must still give U+FFFD. A test should check both cases for DecodeCodePage and CodePageCharacters, and should check that the output keeps one character per input byte.